The launcher's message box always shows both "确定" and "取消", even when it only reports something, such as a failed download, and there is nothing to decline. Such notices should show a single "确定" button, placed where "取消" normally sits, so informational messages read naturally.

Today CMessageBox is purely a yes-or-no box. OnInitDialog creates the "确定" button at x 190 and "取消" at x 270, both at y 100 and 70 by 26, and DoModal returns IDOK or IDCANCEL. A notice like a failed download has no choice to offer, so the second button is noise. I add a button-set choice to the box, OkCancel by default so current callers keep their layout, and Ok for notices. It is set before the box opens, because the buttons are built once in OnInitDialog. I rather not add a separate notice class: the drawing, close button and dragging would then be duplicated.

For Ok I place "确定" at 270, the spot the cancel button usually takes, and still create "取消" but hide it, so cancelButton() stays valid. Esc and the close button still decline. A test should check that the ok button's geometry is QRect(270, 100, 70, 26), that cancel is not visible, and that clicking ok returns IDOK.